The staging test only covers one dangerous moment: a sweep between a staging making its folder and opening its file. On Windows, sealing a package closes the writing handle and reopens the file for reading, which leaves a second gap where a sweep could find the package unheld. Nothing tests that gap. I want the test to run a sweep at every such moment and then confirm the sealed package still holds exactly what was written. Failures should show up as clear assertion failures, not as a stray hook or an exception from a helper.

Today `ASweepDuringAStagingLeavesItsFolder` installs a staging pause that runs `sweep_staged_packages` on the updates folder. It clears the hook right after `StagedPackage::create` and expects exactly one pause. After that it only checks that `append` and `seal()` succeed, that the path exists, and that `staged_package_in_use` holds. `seal()` on Windows flushes, closes the writing handle, sets `handle_` to -1, and only then opens the reading handle. Its comment says the folder's handle keeps a sweep away there, but no test proves it. I am adding a `staging_pause(folder_)` call in that gap and widening the header comment to say the hook fires at each between-handles moment.

The test now has to keep the hook installed through `seal()`. So I am replacing the manual reset with a small local RAII `Pause` that sets the hook in its constructor and clears it in its destructor. That way an early `ASSERT_TRUE` return cannot leave the hook set for later tests. The pause count differs by platform: one on other platforms, two on Windows. So I am loosening the check to `EXPECT_GE(paused, 1)` instead of branching on `_WIN32`. Checking that the file exists is not enough to show the sweep left it alone, so the test reads it back with `read_all` and compares it to "package". `staged_package_in_use` should still hold afterwards.

I am also making the `entries_in` helper tolerant of a folder that is gone. Today `std::distance` over a throwing `fs::directory_iterator` raises an exception if a sweep removed the folder. With an `error_code` loop it returns zero, so a wrongly removed folder fails as a count mismatch, not an exception. The iteration stops at the first error, so a partly read folder gives a short count. That is acceptable in a test helper.